The script-call benchmark compares only two things: a call through the thread's prepared-context cache and a call that makes a fresh context each time. That leaves out the library's own pattern of holding one context and preparing it again for each call, and it leaves out the cost of the same function in plain C++. Without those two, the cache's numbers are hard to judge. A second problem is that the module build is unchecked, so a script that fails to compile goes unnoticed and the benchmark times nothing. Both comparisons are wanted, and a broken build should be loud.

Today trivialFunctionId gets the "bench" module from serverScriptEngine and adds the section with AddScriptSection. It calls Build and ignores what that returns, then looks up "int next(int)". If the build fails, GetFunctionByDecl probably returns null, and the crash or the empty timing hides the compiler's message. The new shared header has benchscript::buildModule for this. It takes a string literal, collects the compiler's messages, puts the engine's message callback back, and ends the program on a failed build with those messages printed to stderr. I'll switch the set-up to it rather than add local checks, so every benchmark fails the same way.

For the held-context case, BM_HeldContext creates one context up front with createScriptContext and looks up the function once with GetFunctionById. Each iteration then does Prepare, SetArgDWord, Execute and GetReturnDWord, and the context is released after the loop. The result feeds back into value so the calls form a dependent chain, the same way the other benchmarks keep the compiler from dropping the work. This case is the library's own way of reusing a context, without the thread's cache, so it should show what the cache costs or saves over plain reuse.

For the floor, nativeNext is marked noinline so the call stays a real call, and DoNotOptimize inside the loop keeps the chain of values alive. I'll update the file's leading comment to name all four cases. A good check is that a script with a syntax error stops the program with the error shown, and that the held-context result advances as the loop runs.